The animation page's drawing helpers read everything from the whole project object: texture slots, the cell-image flag, the layout, the match flag and the chosen segment. We are moving editing state such as the layout, mode and chosen segment out of the project and into the page, so the project holds only document data. The drawing code must keep producing the same pictures without depending on that project state.

At present drawLayoutPicture takes the AnimProject. It picks cellImageSlot or imageSlot from hasCellImage, colours the grid from layoutMatches, and reads project.layout. It also builds the "宋体" page font itself and stores it in renderer.pageFonts[0]. drawKeyframePicture reads project.currentSegment and returns early when it is null. It uses hasCellImage, imageSlot and cellImageSlot to decide which textures to draw. The project is being reduced to document data: a startImage that takes path and loaded flags, and segment operations driven by commands. The texture slots, layout, match flag and current segment now live on the page. The helpers therefore should take exactly what they draw.

drawLayoutPicture will take a sheet slot, the layout grid and a matches flag. drawKeyframePicture will take a small struct holding the base and cell texture slots, with -1 meaning there is no cell image, and a segment reference instead of a nullable pointer. The header then needs segment_table.h instead of anim_project.h. The null-segment check moves to the callers, which must test currentSegment() before calling. I need to check every call site in the page for that. The font setup becomes a shared helper, cellNumberFont, so the QFont include can go. A test should pin down three things: the grid is green or red depending on the flag, a negative cell or missing cell image draws only what it did before, and the no-cell-image path still draws at the origin.